The layout book accepts anything it is given. A layout or tour name can be any length, there is no ceiling on how many layouts or tours the book holds, a tour can list any number of stops, and a camera ID of any length can be placed in a cell. A runaway script or a crafted layouts file can therefore grow the book without end. I want sensible upper limits on each of these. Going over a limit should be refused with a message saying what the limit is, the same way the existing name errors explain themselves. Name lengths should count characters, not bytes.

Today `checkNewName` refuses only three things: a blank name, the built-in "All cameras", and a name that is already taken. `addLayout` and `duplicateLayout` run that check, look up the template, and append. Nothing looks at how long a name is or how many layouts already exist. Tours and camera placement have no bounds either. `placeCamera` already returns nothing and quietly ignores a bad layout or an out-of-range cell. Because the book also fills from the layouts file, an oversized file gets the same free pass. The reader will need matching bounds, and probably a guard while parsing so a huge file is refused before it is fully loaded.

I will give each quantity a named limit: longest name, most layouts, most tours, most tour stops, and longest channel ID. The tests then state these numbers once. I will split the name rules that do not depend on the book's contents (blank, too long, built-in) into a static `checkLayoutName`, and keep `checkNewName` for the "taken" case. That way rename and the file reader can reuse the stateless part. The "is there room" question belongs in its own check, called only from `addLayout` and `duplicateLayout`. A rename adds nothing, so it must still work when the book is full. Likewise, `putTour` on an existing tour name replaces it and must not be refused at the tour cap.

Length is counted in UTF-8 characters, not bytes. The message says "characters", and a byte count would cut off names in Cyrillic or accented scripts at about half the length. Counting every byte that is not a continuation byte is enough here; I am not trying to count grapheme clusters. I will refuse, not truncate. Silently shortening a name could collide with an existing one and would surprise the user. The one exception is an over-long camera ID passed to `placeCamera`. That function has no error channel, so it leaves the cell as it was, as it already does for other bad input. A dedicated `checkChannelId` keeps the rule available to the file reader.

The edge cases are the exact boundaries. A name of exactly the maximum number of characters, ending in a two-byte "é", must be accepted even though it is longer than the limit in bytes. One more "é" must be refused. At the layout cap, both add and duplicate are refused with "1000 layouts already". A camera ID of exactly the maximum length is placed, and one character more is not.

In the test file, `RefusedNamesSayWhy` gains the too-long case ("at most 200 characters"), which also runs through `duplicateLayout`. It then confirms the longest allowed name goes in. A bounds test fills the book to `kMostLayouts`, checks both refusals, and checks that rename still works. It then fills tours to `kMostTours`, each with `kMostTourStops` stops. It checks that a new tour is refused with "100 tours already" while changing T0 is allowed, and that the final counts sit exactly at the caps.

A second test sends `putTour` one stop too many, expecting "at most 1001 layouts", and a name that is too long. Neither may be stored, so the tour count stays at one. A third test pins the camera ID boundary. The file-reading tests will need their own cases for over-limit files, so their `FileCase` text becomes an owned string that can be built at run time.